The library form's tests do not pin down the behaviour we want, and one of them is flaky. The Ctrl+S check sends the key to the file list without first giving it focus, so the result depends on the window manager. One fixture writes raw accented characters into an RTF file instead of RTF-escaped ones. The recent-list check expects every case-insensitively equal entry to be dropped when a message is reopened. The wanted rule is that only the first equal entry goes, and the list should survive a restart with that count.

In saveWritesTheOpenMessage the test fires QTest::keyClick with Ctrl+S at JvFileListBox1 and then checks the file on disk. Whether the shortcut reaches the form's handler probably depends on which widget actually holds focus. On a headless or busy display the list may not have it, and the test then fails for reasons unrelated to saving. I want the test to call setFocus on the list and wait with QTRY_VERIFY until hasFocus holds. That is more robust than a fixed sleep, and it leaves the point of the test alone: Ctrl+S outside the editor saves, writes "Cher client, Texte A", and disables btn_sauver.

In saveWritesNothingWithoutOpenMessage the fixture builds a.rtf from the literal "Modèle précieux". RTF is a 7-bit format, and the non-ASCII characters should appear as \'e8 and \'e9 escapes. A real message file would look like that, and the loader probably does not handle raw UTF-8 bytes the same way. Writing the escapes (doubled backslashes in the C++ literal) gives the loader realistic input. Whatever the test later compares against still needs a look, to confirm that it expects the decoded accented text.

The recent-list check inserts "ZÈBRE" and "RDV.MATIN" at the top and then clicks Rdv.matin.rtf. Folding only a to z means "ZÈBRE" never equals "Zèbre", and that part stays as it is. For removal, though, the wanted rule drops only the first equal entry, not all of them. After the click, the list should read Zèbre, Rdv.matin, ZÈBRE, Rdv.matin, devis, with the older "Rdv.matin" still in place. The restart check should then expect five entries with "Zèbre" still first. If the list handling currently removes every match, it has to change to stop after the first one. That still needs a look.